In the multi-select goods picker, the 新增 and 修改 buttons do not bring up the goods editor, so a user choosing goods for a bill cannot add a missing product or correct one without leaving the picker. Both buttons should open the goods edit dialog over the picker. It should open in the right mode, with the picker's grid as its target and the picker's current goods type preset. Separately, building the unit popup panel in the goods editor should follow the same shared pattern the new file-billing screen uses.

The picker, TFrm_Clt_GoodsSel1, sits in the billframe layer. The goods editor, TFrm_AA_GoodsEdit1, lives in a goods module that already depends on billframe. If the picker included the editor directly, the dependency would run the wrong way. So the picker exposes a hook, SetGoodsEditorOpener. It takes a callback given the owner widget, the target DataGrid, an open mode, and a preset type id and name. The editor's own file fills that hook. I set it from a namespace-scope constant initialised by a lambda, so registration happens at static-init time with no call site anywhere else. The callback builds the dialog on the stack with the owner as parent, copies OpenMode, TargetView, PresetTypeId and PresetTypeName into it, and runs exec(). The dialog is therefore modal and gone when the picker resumes.

The risk with static registration is that it only runs if this translation unit is linked into the program. If the goods module ends up in a static library and nothing else references the file, the linker could drop it, and the buttons would silently do nothing. That still needs a check against how the module is built. The callback also assumes the picker has already chosen the mode and preset values; the editor does not re-derive them.

In the same constructor, the unit popup block creates a hidden QWidget named "PL_TwoQuery" sized 400×260. It holds a TFrm_AA_TwoQuery in a zero-margin layout. The new file-billing dialog needs the same thing, so I call the shared NewTwoQueryPanel helper instead. It keeps the object name, size, hidden state and layout, and hands back both the frame and the panel. Box_Unit's popup wiring stays as it is.

A test should open the picker, press 新增 and 修改, and check that the editor appears with the expected OpenMode, target grid and preset type. It should also check that the unit popup still opens its picker.